The manual colour scale controls are hidden in the main window, so a user cannot fix the scale's bounds or switch back to automatic scaling. They should be able to do this from the context menu, in the current readout unit. Also, "Save to..." and the play window's "Open stream..." always start in the default folder. They should start in the folder last used.

Today the scaling controls exist in the dialog class but stay hidden, and nothing else reaches them. OnSaveTo passes an empty start folder to getSaveFileName, and CDlgPlay::OnOpenStream does the same with getOpenFileName. I want a context-menu action that opens a small dialog offering automatic or fixed bounds. The dialog is prefilled from the min/max readouts when they parse as numbers, and its unit is read off the centre label (V, K, °C or °F). On accept, "automatic" checks IDC_SCALING_AUTO and calls SetAutoScaling. "Fixed" goes through a new SetFixedScale, which writes the readouts and then applies the manual scale the way a user would. I leave the trackbars alone, because their handlers would overwrite the bounds. So the header needs OnColourScale and SetFixedScale declarations.

For the folders, I add one CLastFolder member to the main dialog, shared by "Save to..." and by the play dialog through a pointer. That pointer may be null, and the owner keeps the object alive while the play window is open. OnOpenStream hands it the chosen path even when the dialog is cancelled, so RememberFolderOf probably has to ignore an empty path. A test should check that a cancelled save leaves the folder unchanged, that fixed bounds reach the readouts in the right precision for the unit, and that automatic re-checks the auto button.